When a frame is stepped in several parts, the physics passes keep each body's force and torque and re-add them before every later part, because the library clears forces after each step. That bookkeeping is buried as private helpers inside the world physics passes class. It cannot be tested or reused on its own, and it depends on the library's own vector type. I want it to be a small, self-contained piece next to the physics world record, with behaviour unchanged. Code that only needs body and joint handles should not have to pull in the whole physics library header.

Today `WorldPhysicsPasses` clears a `std::vector<HeldForce>` and fills it inside `HoldForces`, but only when a frame needs more than one step. For each body in the physics world it records the body handle and copies its force and torque into `dVector3` fields. Before every step after the first, `AddHeldForces` walks the smaller of the world's body count and the held count. It skips any slot whose body no longer matches, since the collision pass may have let a body go, and adds the force and torque back. The logic is sound. The trouble is where it lives: it is private to the passes and cannot be tested directly. Its `dVector3` storage also means anything that owns it needs the full library header.

I'll move it into a class beside `GetPhysicsWorldBody` in the physics world header. It gets a hold operation and a const add-again operation, and keeps its vector between frames so a warm step still allocates nothing. The header should include only the handles header, not ode.h. So the stored force and torque become plain `double[3]`, and the source file guards that choice with a static_assert that `dReal` is double. I could keep the type in the passes class and only tidy it, but then it still can't be exercised without building a whole world pass. The behaviour stays the same, including matching bodies by position and skipping mismatches. The passes then hold one member and call it at the same two points in the step loop.

Since the physics world and joint headers drop ode.h, any source file that used library calls through them needs its own include. `PhysicsJoint.cpp` gets one. `SimJoint` called `dJointGetBody` directly, so it should go through a guarded `GetJointBody`, which returns null for a null joint or an index other than 0 or 1. Whether the passes file still needs ode.h needs a look. Tests should pin these cases: a held force is re-applied after the library clears it; a body that changed at an index is skipped; a shorter body list is handled; and `GetJointBody` behaves at its bounds.